When a directory import file has lines ended by a lone LF (or a stray CR), the reader currently treats that character as part of the line. Neighbouring records then merge into one and fields spill across lines without any warning. Such files should be refused whole, with a clear Czech message that names the offending line.

Right now `nacti` splits the bytes with `DirectoryImportFile::radky`, which only breaks on CR LF (the last line may also lack it). Any lone LF or CR stays inside a line, and `rozdel` then splits it like any other character. The existing test even pins this down: two LF-ended records come out as a single record whose `linka` is "101\nFirma B". That is silent corruption. Rather than also splitting on a bare LF, I want to refuse the file, because a mixed ending suggests the file was not written the way this format expects. So I add a `ChybnyKonecRadku` value to `Vysledek`.

Before anything is appended to `radky`, I check every split part for '\n' or '\r'. On the first hit, `chyba` gets a message with the 1-based line number and I return early, so nothing is read. I reuse the same split list for the parse loop afterwards. The header comment needs updating, and callers that switch on `Vysledek` probably need a look. The test should expect the new result and an empty list.